The selling page's cart is lost whenever the app restarts or the branch changes. Restoring and saving the cart draft currently do nothing. The cart should survive per branch and per signed-in user. The buy-X-get-Y promotion hints on cart lines should stay correct when the cart empties or starts filling.

Right now restoreCartDraft and persistCartDraft are empty coroutines, so nothing the cashier puts in the cart is kept. I want the draft stored under a settings key built from "cart_draft_", the active branch, "_" and the signed-in user. That way two users, or two branches, on one installation never see each other's cart. Restoring should merge the active branch's draft into the cart. Persisting takes a branch id and falls back to the active one when the id is empty. That matters when the branch is about to change and the old branch's cart still has to be written.

Cart edits should go through one updateCart entry point, not touch m_cart directly. That way every change is a single state change followed by a background save, and a failed save is only logged and not shown. The same entry point decides about the cached promotion rules. It calls dropPromotionRules unless the cart had lines before and still has them. Changes that keep existing lines keep the loaded rules. Callers that edit the cart probably need a look to route through updateCart.

Tests should pin down the key format and that the draft is kept per branch. They should also cover the empty-id fallback, and that rules survive an edit but are dropped on the empty/non-empty flip.